Copy, Search and Print are greyed out on every menu and toolbar, even with a capture window open, so packets cannot be copied, searched or printed. The File menu shows Print only as a disabled placeholder and offers no way to save a window as a PDF. Please make Copy, Search and Print work on the active capture window, add a PDF export next to Print in the File menu, and have these commands turn on and off as the user moves between windows. Capture windows should also follow a running capture live.

Right now `UpdateCommandUi` hard-codes `kCmdCopy`, `kCmdSearch` and `kCmdPrint` to false, with the comment "no handler". `BuildMenus` adds "列印 (&P)...\tCtrl+P" to the File menu only as a disabled item, alongside print preview and print setup. There is also a timing gap. `OnSubWindowActivated` returns straight away when a subwindow becomes active and only does work when the last one goes away. So even with real handlers, enablement would not follow the user switching between capture windows.

I'll have the File menu build Print and the PDF export through a dedicated find/print builder and leave preview and print setup as disabled placeholders. The three commands in `UpdateCommandUi` will ask whether the active window can support them, instead of returning a constant. I want one predicate to decide this, so that the menu entries and toolbar buttons cannot disagree. `OnSubWindowActivated` will then call `UpdateCommandUi` whenever a window becomes active. The existing teardown path for the no-window case stays as it is.

The local `MenuText` helper is no longer used in this file once Print is built elsewhere. It probably moves with the new builder, which needs to format label plus shortcut the same way, and I need to check that nothing else here still calls it.

For live display, the frame creates a small helper right after `BuildWorkspace` and owns it. The capture code calls it before and after `control_->Start`, on every timer tick, and around `StopAndDisplay`. Constructing it after the workspace exists means those hooks never see a half-built frame. Start needs care when it fails: the helper must hear that capture did not start (null child, false), so it keeps no stale window pointer.

Tests should check three things. With no child, Copy, Search and Print stay disabled. Activating a capture window enables them, and activating a different window updates them again. The File menu contains Print and the PDF entry, while preview and print setup remain disabled.